When the host window is inactive, clicking it only activates it. The click itself is often lost, especially on a loaded machine, so the user has to click again. Clicking an inactive window should both focus it and deliver the click, the way Windows behaves.

In SdlDisplay::open I already set hints before the window is created, such as turning off SDL_HINT_FRAMEBUFFER_ACCELERATION so it doesn't flash on X11. Nothing tells SDL what to do with a click that brings focus. When SDL reads the focus change and the button press in the same batch, it treats the press as the focusing click and drops it. That batching happens more often when the machine is busy, which is why the lost clicks are intermittent. I could try to detect focus-gain events and make up a click myself, but that means guessing coordinates and button state. SDL already has a switch for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" with the other hints, before the window exists, makes SDL pass the click through.

A test should check that a button press arriving together with the focus gain reaches the application as a normal press. It should also check that clicks on an already focused window behave as before. Whether any caller depends on the first click being swallowed probably needs a look.